When a library call fails, applications only get a numeric code. They cannot say why in words, such as a missing ini section, a serial port they may not open, or a refused connection. I want a per-thread, human-readable cause of the last failure that a caller can fetch by name as ZRLastCause. It must never describe an older failure, and the call table test must cover it.

The test file drives exported functions through a table of rows. Each row has a small call_ adapter that casts the function pointer and fills a Result. Text-returning functions like ZRVersion set the text field and are checked with TEXT_IS. The new ZRLastCause takes no arguments and returns const char*, so its adapter mirrors call_ZRVersion: ignore the slots, store the text. On the library side, guarded now marks the cause state before the body and calls finish_cause with the result. So a failure that nobody explained still gets its result code's text, and the cause never lingers from an earlier failure.

The row I want pins exactly that fallback. ZRSetDeviceClass with swapped arguments fails with ZR_ERR_MODEL, and nothing more specific is recorded. So an AGAIN row right after should read "unknown reader model code", which is probably ZRResultText for that code. That still needs checking against the text table. Tests for explained causes such as ini or open errors would go elsewhere.